When the Analyze image file that goes with a header is missing, the load failure message only says "** unable to open .img file." It does not say which file was looked for or why opening it failed. The message should name the full path of the missing image and give the system's reason, so users can find and fix the problem.

Today the reader reports a missing companion image with a fixed message that carries no path and no OS error. The "analyze image missing" failure case in LoadFailureTest expects that text. It builds a header/image pair with image_extension set to "raw", so the expected damaged.img does not exist. I am changing the reader (probably in another file) to report "** unable to open the image file <folder>/damaged.img: <strerror text>." The test has to follow.

The expected path here is not the opened path. The case opens the header, and the message names the sibling .img in the same folder, so the existing "{}" placeholder cannot express it. I could derive the name by swapping the extension of `path`, but that would copy reader logic into the test. A separate "{folder}" placeholder, replaced with case_folder the same way "{}" is replaced, is simpler and leaves other cases alone. The comment on FailureCase::message should document it. The test pins the full string, including "No such file or directory". That assumes the reader joins folder and name with "/" and uses the ENOENT wording, which still needs checking against the reader's actual formatting.